Builds of the test suite warn where the return values of `symlink` and `link` are ignored. Tests whose setup depends on a link should fail loudly when it can't be made. The race test, where a failed link is expected, should build cleanly and behave as before.

In `anotherAccountSwappingLinksCannotReachAPrivateFolder`, the loop renames the folder or its `Data` entry aside and drops a `symlink` to `secret` in its place. The result is thrown away, and the C library probably marks `symlink` so the compiler warns about that. Here, though, ignoring the result is correct. The code under test is meant to win the race, so a link that fails because the path was already recreated or removed is the expected case. Asserting on it would make the test flaky. I'll store each result in a `[[maybe_unused]]` local and add a comment saying a lost race is the point. A plain `(void)` cast probably would not quiet this warning under GCC, so I'm not using one.

The other tests are different. A missing link there would let them pass or fail for the wrong reason, so their `symlink` and `link` calls get `ASSERT_EQ(..., 0)`. The race test gains no new checks. It should still loop and swap exactly as it does now.